Printing a report or photo annex with many camera photos is slow and uses a lot of memory, because each photo's bytes come back from the image table as a column of an ordinary query. Picture bytes should be read straight from the database into a buffer that the caller can reuse from one photo to the next. The results must not change: a missing row still reads as nothing, an empty picture stays empty, and an odd value that a foreign file stored in the image column still reads as it does today. Single image lookups on the document should behave the same way.

Today every reader of picture bytes goes through a query. The document's selectBytes prepares a SELECT of the image or thumbnail column, binds the id and returns the value as a QByteArray. The report's get_photo and the photo annex's readPhoto go further: they put image.image into a wide join, so the whole blob travels with the caption and company columns. get_photo even passes SectionQuery::ReadsPhotoBytes for this. On the way the bytes are probably copied through the driver and a QVariant, and a fresh array is allocated for every photo.

SQLite has incremental blob I/O. With sqlite3_blob_open on a table, column and rowid, sqlite3_blob_read copies straight into memory I own, and it handles values that span overflow pages. I will add a small reader that takes the QSqlDatabase, the id, the column name and a QByteArray pointer. It gets the raw connection from TrackedDatabase::handle, resizes the caller's array, reads into it and closes the blob. A caller that keeps one array across photos then reuses its capacity. The joins only need to select image.id AS image_id, and the photo is read afterwards with that id. get_photo takes an optional QByteArray pointer and gets a small photoPicture helper. The ReadsPhotoBytes flag is no longer passed, and whether SectionQuery still needs it needs a look.

I will not replace the query path entirely. The blob path is not taken when there is no handle, and sqlite3_blob_open fails when there is no such row or a value that is neither a blob nor text, such as an integer from a foreign file. In all of those cases I fall back to a forward-only statement on the same column, and that statement decides whether the row exists and what the value reads as. That way the results match what selectBytes returns today. The fallback also covers a failed resize or a failed read.

There are several edge cases. A zero-length blob must not be read, so I clear the array instead. The test compares both the bytes and their null state with what a plain query returns. The caller's array may be shared with another QByteArray. resize detaches it, so the other holder keeps its old bytes, and I want a test to confirm that. A missing row returns false and leaves the array alone. The column name goes into the fallback SQL as text, so the callers only pass the fixed names image and thumbnail.

The test should store 300000 random bytes, which is more than a page, and check that the read gives back exactly those bytes. It should cover an empty blob, a text value, a number and a deleted row. In each case it checks that the shared copy keeps its bytes, and where the row exists it compares the result with imageValue and with getImageData and reads a second time into the same array.